The status display looks up its menu entries by name on every reply. Today MenuItem::Find walks the whole subtree each time, which costs more as menus grow. Name lookups should get cheap for repeated calls. They must still return the same entry as now, the first match depth first, and must stay correct after entries are added anywhere below.

Right now MenuItem::Find(name) checks this entry and then searches its children, so every call walks the tree. The status display calls it on every reply, which makes the walk a per-reply cost. I want each entry to hold a name-to-pointer map of everything at and below it. That map gets built lazily on the first Find and reused after that. An eager index kept in sync on every Add would also work, but it would do work for subtrees nobody ever queries. A lazy, versioned one only rebuilds where a lookup actually happens.

To know when the map is stale, each entry gets a version_ counter that starts at 1 and an indexed_ marker that starts at 0. Add has to bump version_ on the entry it is called on and on every ancestor, which means children need a parent_ pointer set when they are created. IndexInto fills the map depth first. For duplicate names it must keep the first insertion, so Find still returns the same entry the walk returns today. Tests should cover duplicate names at different depths, a Find after an Add deep in the tree, a Find on a subtree, and a missing name returning nullptr.